DNS queries sent over TCP to the hijacked addresses on the TUN device are not answered by the core's resolver; only UDP ones are. The TUN side should answer TCP DNS just as the DNS listener does, sharing the same framing and the same per-query behaviour.

Today the DNS listener's serveStream does all of the TCP DNS work inline on a raw tcp::socket. It reads the two-byte length prefix and the query under streamIdleTimeout, asks this->context() for each query, answers with answerDnsQuery, and writes the framed reply. The TUN stack works on TunTcpConnection, not a socket, so it cannot use that loop. I want to pull the loop out into a shared serveDnsStream that works on a stream abstraction and takes an answer callback. The listener then wraps each accepted socket in a TcpStream, and both the streams set and the serveStream signature change from tcp::socket to TcpStream; only the signature is in this header, with a forward declaration for it.

The callback runs after the caller's frame could be gone, so I am adding an answerDnsQuery overload that takes the context by shared_ptr and the packet by value. It returns an empty answer when there is no context, which ends the stream as before. The callback takes context() again for each query, so a new configuration applies to the next query, as it does now. Close goes through stream->close(). Tests should cover several queries on one connection, the idle timeout, and a non-query closing the stream, both for the listener and for TUN hijack over TCP.